The undo history for the arrange commands is unreliable. A size step on a line, or on a group of lines, records a step even though nothing moves. The current text and a group selected together produce two steps, so one Undo only takes back half the command. Same-size, and several of the moves to the card's edges, record no step at all, so they cannot be undone. The rule should be simple: a command press that changes something is exactly one undo step, and one that changes nothing is none.

Today the arrange tests read the history as `UndoSteps.size() - 1` and the saved state as the plain `DocSaved` field. Their expectations record how things behave now. Every size step or nudge counts as one step per press, even when a clamp or a line leaves the geometry alone. Same-size records none. The text-plus-group case records two. Whether the edge moves record a step depends on which command it is and on single versus multi selection. There is no principle behind any of this. It comes from each command deciding for itself when to call `SaveUndo` and which objects to list.

The cause is that recording is opt-in and per call site. Some commands call it before doing anything, whether or not anything changes. Some never call it. The command with two selections calls it once for each part. I could go through the commands and fix each call, but that keeps the same fragility: the next command forgets again, or records a step that did nothing. I would rather the history work out a step from what actually changed on the card. A press becomes one step when its changes are taken, and a press that changed nothing leaves no step. The `TakeChanges` call in the reworked history fits this. The steps are probably formed lazily, so any count has to take pending changes first. That makes the `steps()` helper non-const. `DocSaved` becomes an accessor, with `markSaved()` to set it. Other test files with their own history helpers, and uses of `ZCount`, need the same treatment.

The case table for single objects gets a separate expected step count, because presses no longer equal steps. Widening by one step is one step. A 15-twip label that cannot shrink further, and a 28.35 height that stays, record none. Two presses on a 56.7 width give one step, because the second press finds nothing left to shrink. Four nudges down give four steps. Size steps on a line give none, and neither does a group made only of lines, which also stays saved. The `changed` flag for the clamped boxes stays as it was. I am leaving the dirty flag alone in this change, and its expectations stay as they were.

For centring, the "already centred" case must record no step while the others record one. I compare `before` with `after`, so `Geo` needs a defaulted `operator==`. The comparison is exact on floats. That is fine here because the table repeats the same literal for both. Same-size now expects one step in each of its sub-cases. In every edge-move case the step count follows the rule: two for a single selection, where each of the two objects is moved by its own press, and one for a multi-selection.

The test for two selections at once is renamed. It expects one step, and after Undo it checks that the text is back at 600 as well as the shape and the line. This is the real point of the grouping: one Undo reverses the whole command.

Elsewhere, tests for Straighten, MoveCurrent, the clipboard and the text commands need matching updates. They must take pending changes before reading the size of the history. A Straighten that finds nothing to turn should leave the history empty. Cut becomes a step. Undoing a creation removes the entry from the z-order as well as the object. These should be pinned too, so the rule holds across commands and not just for arrange.